Input validation today edits the insured record it is given, in place. It fills an age from the date of birth, clears a date of birth that disagrees with the age, sets the product's plan-type code, and drops discounts or a restoration benefit the plan refuses. Callers cannot tell which fields the checks changed, and they cannot check a record without it being altered. I want validation to leave the record it checks untouched and to hand the corrections back to the caller, including when a fatal finding ends the run. Later checks, and the run's ending steps, must still see the corrected case.

Right now ValidateInputs takes a mutable model::Insured and passes it straight to run_checks. Each check writes its correction into the caller's record, so when a check later reads the case it sees the earlier fixes. That ordering is correct and has to survive. The trouble is that the corrections are invisible as corrections. They are mixed into the record, and a fatal finding throws RunAborted partway through, leaving the record in whatever state the checks had reached.

My plan is to make ValidateInputs take a const model::Insured and an InputCorrections out-parameter. Inside, it copies the client, runs the checks on that copy, and uses a small RAII object that copies the corrected fields into the out-parameter when it is destroyed. That happens on normal return and also while RunAborted unwinds, so "filled however the checks end" holds without a catch-and-rethrow. I considered returning the corrections by value instead. That fails on the fatal path, because the exception carries nothing back. The out-parameter plus destructor is the approach the existing code style already uses with ContextGuard. The fields to carry are the nine the checks correct: both ages, both dates of birth, short_product, the three discount flags and restoration_benefit. A `filled` flag lets apply_to do nothing if the checks never ran.

Callers want the old behaviour: the insured corrected afterwards, even after an abort, so the run's ending steps see the corrected case. To cover that, I add a second guard, CorrectionsApplied, constructed before the call. Its destructor applies the corrections to the caller's insured. Because it is declared after the InputCorrections it refers to, it is destroyed first, while that object is still alive. Inside ValidateInputs, the kept-guard fills the corrections before the exception leaves the function, so by the time CorrectionsApplied runs they are complete.

Every call site has to change. The case pass wraps the call in its own block so the corrections land before premium_step reads the insured. The pipeline test fixture needs the same change. In the validation tests I add a local validate helper that builds the corrections and the applying guard, then swap it in for the direct calls in run, StandaloneSkipsTheAgeCheck, InflationOptions, the partnership agreement test and the ShippedTables helper, so they keep their in-place expectations.

One new test should call ValidateInputs directly. It uses an Ohio client with age 0 and the preferred discount requested, with the discount table row edited so the discount is refused. The test expects RunAborted. It then checks that the client still has its original age, short_product and discount flag. It checks that the corrections are filled with age 60, date of birth 03/16/1965, short_product "LTC" and the discount cleared. Finally it checks that apply_to carries those corrections onto the client. That shows a later check saw the corrected age and that nothing leaks into the caller's record until the caller applies it.